Editing and importing are now gated on the operator's rights. The salary-card editability test and the program's startup path never load any operator rights, so permission-gated actions would be refused. Both should run as the default operator, with that operator's rights in effect.

The editability test opens the live database, binds the closed-row rule and inserts a 帐套 and salary items. It never opens dm.zh, the 权限 dataset. Editability probably now consults that dataset for 工资表管理, so with it closed or empty the card would likely stay read-only whatever row is current. The test would then fail for the wrong reason. I can fix this without touching the rule by opening dm.zh with "select * from 权限" before any rows are inserted. The default operator holds 工资表管理, so the row-driven behaviour stays what the test actually exercises.

The program startup has the same gap. There I filter zh by 姓名 equal to the quoted app::kDefaultOperator, using db::sqlQuote, and do it after the frame is created, because importing needs 档案管理. I still need to check that the test data really gives the default operator 工资表管理. The test should keep pinning down that editability follows the current row.